The file dialog mishandles relative start paths. When the caller's path or the default path is relative, such as a bare name or "sub/name", it is not placed inside the current working folder, so the dialog can open in the wrong place or with no folder at all. Also, typing a folder or a wildcard pattern and pressing the action button wipes the edit field. The typed text should stay in the field. A relative start should resolve under the working folder, as absolute paths already do.

Today `Start` runs the caller's path, or the default when the caller's is empty, through `Resolve`, then splits it with `FolderOf` and `NameOf`. It asks the system for the current directory only if the folder comes out empty. So for a relative path with a folder part, `Resolve` probably has no base to work from, and that part becomes the dialog folder on its own. The working-folder fallback only ever applies to a bare name. I want the working folder in place before resolving. I'll set `m_folder` from `MSG_SysGetCurDir` with a trailing `/` and then call `Resolve`, which probably joins relative text onto `m_folder`; that needs a look. After that, `FolderOf` overwrites `m_folder` as before. I drop the old after-the-fact fallback, because a resolved relative path should already carry the folder. I need to check what `FolderOf` returns when both paths are empty and there is no system object.

In `TakeName`, both the pattern branch and the folder branch send `MSG_EditSetText` with an empty string before `Refresh`. I'll remove both calls so the field keeps what the user typed. `OnButton` still copies the text before `TakeName`, but the reason changes. `TakeName` no longer writes the field, yet `MSG_EditGetText` returns the field's own buffer, so the comment should say that instead.

Separately, the directory list resets its scroll bar on every added entry that is not hidden or a folder end. It should now call `ScrollSetPos` only when the position is not already 0, so it avoids a redraw that does nothing.

Tests should cover several cases. A relative default with a folder part should open under the working folder. A bare name should get the working folder and keep its name. An absolute path should be unchanged. Entering a pattern or an existing folder should leave the edit text as typed.